On the type-mapping pages (pipe materials, pipe types, connection types), nothing tells the user how many grid rows still have no code assigned. Users have to scan every row by eye. Each page should keep an up-to-date per-column count of rows still lacking a code, so gaps are obvious before export.

Today CDlgMapPipeMaterials::LoadMappings fills the grid with drop-down cells and turns undo recording back on, and that is all. The page overrides the base LoadMappings, so anything the base class does at the end of its own load does not run here. If the shared CDlgMapTypes gains a routine that writes the per-column missing-code summary under the grid, this override has to call it too, right after SetUndoRecording(true). Otherwise the materials page shows a stale or empty label until the first edit fires CodesChanged. I put the routine in the base class rather than repeating the counting here, so every mapping page builds the same label text from MissingCodeCounts.

The constructor here also has to take PropertySheetAccess instead of the concrete sheet, to match the base class. A test should load materials with some blank mappings and check that the label counts are right immediately, before any edit.